The catalogue has no place to keep a movie's cover picture inside the database. Today it only records an external image file name. Users want each movie to carry one stored cover that can be imported and exported by label number or title. When a movie is deleted, its cover should go with it.

Today the schema creation functions build Movie, Rating, Version, the MovieGenre link table and so on. The only picture-related field is the ImageFile column that the third upgrade step adds, which just names a file somewhere else. I want a separate MoviePicture table keyed by MovieId. Keeping blobs in their own table, rather than as a new Movie column, keeps ordinary movie queries light, and the primary key limits each movie to one picture. Each row holds the picture, a thumbnail, its width and height, and a format checked to 'jpg' or 'png'. Width and height are stored so that a JPEG can go into a PDF without decoding it first.

I remove the picture with an AFTER DELETE trigger on Movie in plain SQL. A delete by any client then cleans up, not only a delete through our code. This ships as upgrade step 4, with CurrentSchemaVersion raised to 4. MergeMovies has to move the other movie's picture across with UPDATE OR IGNORE, so the kept movie only takes it when it has none of its own. Tests should check that deleting a movie deletes its picture, that the format check rejects other values, and that the upgrade takes a version 3 database to 4.